The phone page's list is hard to use with a screen reader or the keyboard. A history row reads only the file's name, so the size, time and subtitle shown under it are never spoken. A file that is waiting for the phone to download can only be cancelled by clicking its painted cancel button, so keyboard users have no way to cancel it. A waiting row should tell a screen reader what it is and how to cancel it. Pressing Delete on a waiting file should cancel it, exactly as the button does. Delete on any other row should do nothing.

The delegate builds the line under a history row's name on its own. It calls formatByteCount on the entry's bytes, formats the local time of day with QLocale's short format, and adds singleLine of the subtitle, joined by a spaced bullet. The pending row paints a hard-coded "Waiting for phone to download" string. The model has no AccessibleDescriptionRole, so assistive tech gets only the name. I want the model to report the same facts the painter draws. To keep them from drifting apart, both sides should call shared helpers in the formatters: activityDetails, which returns the three parts as a QStringList, and waitingForPhoneText. The delegate joins the list with the wide-spaced bullet it already uses. The model joins it with a tighter " • " for speech and adds a translated "Press Delete to cancel." to the pending text. With this the delegate no longer needs the byte_count_format and QLocale includes.

For the keyboard, PhonePageListView::keyPressEvent already handles Return and Enter for entries. I add a Delete check first, limited to rows whose kind is PendingFile. It emits buttonClicked(current), so it goes down the same path as a mouse click on the cancel disc and adds no second cancel route. rowOf can return null for an invalid index, so I check for that. Any other row, or a non-Delete key, falls through to the existing handling unchanged.

The test should build a page with two history entries and two waiting files. It should check the history row's accessible name and its full description: size, locale time, and subtitle. It should check the pending row's description string. Then it presses Delete on the second waiting row and asserts that only the other file remains and that exactly one cancellation was recorded. Finally, after the model applies its changes, it presses Delete on a history row and asserts nothing else is removed.